Opening the default store today runs the journal-mode switch under the long busy timeout. So when another process holds the file locked, the open stalls instead of failing at once. A damaged or non-database file also fails every open with a generic error. The store should instead report a lock held by another process promptly, detect damage on first opening so the file can be set aside, and reject double-quoted strings that silently stand in for missing columns.

Right now `Connection::open` does everything in one go. It opens the file, sets the 10-second busy timeout and immediately executes the WAL and foreign-keys pragmas. That leaves the store no point at which to inspect the file before committing to it, and a foreign lock is waited out for the full timeout. I want to split this in two. `open` only opens the file, with a short opening timeout of 100 ms, enough for our own checkpoint. `isIntact` runs `PRAGMA quick_check` and compares the result to the single row "ok". `prepareForUse` then switches to WAL, enables foreign keys and raises the timeout to the long value. The store layer can then sit between them: check, set a damaged file aside and start fresh.

For `isIntact` I need a way to read rows of text, hence `texts` next to `integers`. It has three outcomes. Sound means true. SQLITE_CORRUPT or SQLITE_NOTADB, now mapped to a new Damaged code, means false. Anything else, such as Busy, means "cannot tell" and passes the error back, so a locked file is never mistaken for a damaged one and moved aside. I also turn off the DQS compatibility switches for DML and DDL so a misspelled or missing column is an error, which matters once old tables get columns added. Tests should cover:
- a garbage file reporting not intact;
- a locked file failing quickly with Busy;
- a sound file passing the check;
- a double-quoted unknown column failing.